Today the agent is refused a bind to a fixed port it may only connect to, but a listen is checked only for whether the TCP socket was ever bound. A socket can still hold such a port, either because the kernel handed it out on an ephemeral bind or because the socket came from outside the run. A listen on a port the agent may only connect to, or on a reserved port, should be refused and audited under its port. Otherwise a listener there receives traffic meant for the real local service.

In the listen branch of NetGate, the only test is whether the socket is an unbound IP stream. If it is, the call is audited as "unbound" under kListenUnbound and failed with EACCES. Otherwise the listen goes straight to perform with the backlog. The bind path now separates ports the agent may serve on (listen_ports) from ports it may only connect to, and it rejects fixed binds to the latter and to reserved ports. That check never sees a port the kernel chose for an ephemeral bind, or a socket that was already bound when it arrived. So listen is the last point where such a port can be caught.

I will look up the socket's actual local port with getsockname, through a small helper next to unbound_ip_stream. The helper returns nothing for sockets that are not IPv4/IPv6 SOCK_STREAM, or when getsockname fails, and in those cases the current path is left as is. I considered checking the port inside unbound_ip_stream, but that would mix two reasons for refusing. A separate decide_listen in the policy code keeps the rule next to the bind rule. The audit carries "bound", the port and the decision's rule id, and the call fails with EACCES as the unbound case does. The socket may be null, so I guard that before reading its fd. Port 0 should not reach this check after the unbound test, and decide_listen also lets it pass.

Tests should cover the listen decision. It should refuse a connect-only port and a reserved port with kListenPortDeny, and allow a port that is in both lists or only in listen_ports. The rule ids for bind on connect-only ports also change, so the existing bind cases need updating.